On the virtual SPI flash, an erase of a block-protected chip always fails with status 2 ("can't unprotect"). A real part writes the status register first, so the erase clears the BP bits and goes ahead. The erase should fail only when the status register is locked. Without this, the emulator fails erases that real hardware completes.

Today eraseChip and eraseSector check blockProtected and return link::erase::CannotUnprotect whenever any BP bit (2..4) is set. Nothing in the erase path ever clears those bits, so a protected chip can only be erased after a separate 0x18 unprotect. That does not match how the chip behaves. I'll have both erase paths call the existing unprotect(c, 0, 0) first, then keep the blockProtected check. unprotect already refuses to act when the register is locked, so a locked register still yields status 2, and I don't need a second copy of that rule. I'll also extend the header comment to cover it.

The programmer's onErase needs a matching change. When the protectionStuck fault is set, it should mark the chip's protectionLocked for the duration of the erase and restore it afterwards, so the stuck case still fails. A test should pin down three things. A locked chip refuses both a chip erase and a sector erase with 2. The same protected chip erases with 0 once unlocked. An engine program with unprotectBefore succeeds, while a stuck protection logs "Can't Unprotect chip!".